Some source lines are too long to read comfortably. One of them is in THomePage's constructor, where the "home" request packs its name and fetch factory onto a single line. The long lines should be wrapped to a consistent width so every argument reads on its own line, with behaviour unchanged.

Right now THomePage's constructor calls addRequest<QString> with four arguments. The first line holds two of them: the "home" name, and a factory lambda that returns the worker lambda calling FetchOnlineCount. The store and display callbacks each already sit on their own lines. So the first line runs far wider than the rest and breaks the one-argument-per-line rhythm. Nothing is wrong at runtime; this is purely about layout. The same habit shows up elsewhere: the page context built in buildPages, the guide page's request, the collection page's capture list, and the card table in the tests.

I only move the factory lambda onto its own line and leave the lambda body intact. It fits the width once it sits there, so breaking it further, as I do for the guide page, is unneeded. The tokens stay identical, so the build should produce the same code. No test needs to pin anything beyond the existing build and suite still passing.